Deleting many objects from the S3 emulator is slow. Every deletion frees its data file on the disk before it answers. A batched delete of thousands of keys can take about a second. During that time the store's lock is held and other requests wait.

Deletions should answer as soon as the store has forgotten the object. Any later read, head or list must still see the key as gone. A key written again right away must keep its new bytes. A download already under way must still read to its end. Stopping the emulator must leave its data folder's parent empty.

Today a DataFile's destructor unlinks its path synchronously. The last reference often drops inside Store::Delete or Store::Put while mu_ is held. In Delete the erased Version dies with the vector. In Put, non-versioned writes drop the old "null" version through erase_if. So every deletion pays for the disk freeing bytes, and so does every overwrite. With thousands of files that is slow, and it stalls every other request behind the lock.

My plan is to move the unlink onto a background Remover thread. DataFile::~DataFile will only queue its path. Remover keeps a queue, a busy flag and two condition variables. The worker swaps the whole queue out, unlinks the batch without holding the lock, then clears busy and wakes anyone draining. I am not detaching a thread per file, which would leave no way to wait for completion. A global remover is also out, because its lifetime would not match the store's.

Each DataFile holds a shared_ptr to the Remover. A file a handler still holds after the Store is gone can then still be removed, and the Remover's destructor finishes its queue before joining. I can do this without any risk of deleting a new write, because DataFile paths are never reused. A fresh PUT of the same key lands in a new file, so an old path dropped late never hits it.

Two other changes are needed. First, Store::Delete and Put should move the dropped Version into a local declared before the lock_guard. The release then happens after the mutex is released, and only the enqueue runs under the lock anyway. Second, ~Store must call remover_->Drain() before remove_all, so that queued unlinks never race with the folder removal. Files still held by handlers are left to their holders. Store also gets a Drain() for tests.

Tests should pin down several things:
- After many deletes and an immediate rewrite of one key, Get and List see only the new key with its new bytes.
- A Version held by a reader still reads its old bytes after Drain.
- After dropping that reader and draining, only one file remains on disk.
- Overwriting a key lets its old file go.
- The existing lifetime test needs a Drain before it checks that the file is gone.
- At the server level, a batched POST ?delete followed by a re-PUT and GET/HEAD/list checks, then tearing down the emulator, must leave the parent directory empty.